When the room file's folder does not let the user create new files, the save has to overwrite the existing file in place. If the program dies partway through that overwrite, the file is left half-written and the user loses the room. Two saves that overlap can also interleave their bytes. What I want: an in-place save that dies is undone the next time the room is opened, and the user is told so once. A second save made while another one holds the file is refused with a clear message. Temporary files left behind by saves that died long ago are cleared away.

The save tests already run a save as an unprivileged user. `saveAsNobody` forks, drops to uid and gid 65534, and calls `saveFileAtomically` in the child. The child sends any error text back over a pipe. That lets a root test runner reach the in-place path, where the file itself is writable but its folder is closed to new files. The helper is tied to saving, though. To cover recovery I also need to open the room as that same user, so I will pull the fork-and-report part out into a general `asNobody` that takes any callable. `saveAsNobody` becomes a thin wrapper around it. If the child exits without writing anything, the caller gets an empty string, the same as a clean success. That matters here, because a child that dies on purpose must read as "no message".

To kill a save halfway in a repeatable way, I will hook the write call through the save commit calls, which can be swapped with `setSaveCommitCalls`. A small RAII object saves the current set, installs a write that recognises the full-content write by its length, writes half of it, and then calls `_exit`. The destructor puts the previous calls back. The target length lives in a static member, probably because the replacement has to be a captureless lambda to fit the call table. Doing this in the forked child means only the child dies, which is exactly what a killed program looks like. A signal sent from outside could not reliably land in the middle of the write.

The test's setup matters as much as what it asserts. It needs root, and it skips when the temporary folder's parent is closed to other users. The work folder is set to 0755. A `home` folder is made world-writable and set as `XDG_DATA_HOME`, so the unprivileged user has a place to keep whatever recovery data the save needs. The `rooms` folder is 0755, so the room file has to be rewritten in place. The room itself is 0666. The new content is the startup fixture with one value changed and 3000 spaces added, so it is longer than the old file and visibly different from it. `XDG_DATA_HOME` is set back at the end.

Then I pin down the sequence. After the dying save, the file must no longer match the old bytes. The first open by the unprivileged user, through `readRoomFile`, must report that an interrupted save was restored, and the file must then equal the old bytes again. A second open must say nothing. For overlapping saves, the test holds an exclusive `flock` on the room from the parent. A save as nobody must then fail with the save-in-progress message. Once that lock is released, the save must succeed and leave exactly the new bytes.

Separately, a save that dies in a normal writable folder leaves its temporary sibling behind, named with a leading dot, the target name, a random part, and a `.k2save` ending. I will write such a file, backdate it an hour with `utimes`, save the target, and expect the folder to hold only the target. Backdating matters: a fresh temporary file could belong to a save that is still running, so the save probably should only remove leftovers that are clearly old.

The production side still needs a look. That covers where the in-place save keeps its copy of the old content, how `readRoomFile` finds and applies it, the two messages in the file errors, and the locking inside the save. Other readers of room files probably need to check for an interrupted save too.